When a hostile page asks dialogs forever, or prints after it has loaded, its navigation should end exactly once, either by completing or by failing. Today it can complete without its markup, or end more than once, because the engine is reset under it. The test should catch this.

Right now the test waits up to 10000 ms for the navigation to end, and for a Dialogs page that never loads it checks for one error. It never checks whether a completion and a failure both arrive, and it never checks that a completion carries the page's markup. In the engine, OnTopMarkup can run after the page's process has been ended under it, while FReviving is set. That ending already fails the navigation. It can also get an error back when reading the markup. Either way, it probably still goes on to report a completion with empty or stale HTML. So the engine has to return early while reviving, and it has to call Fail(navErrorBadAnswer) when the markup read errors, instead of completing.

In the test, after WaitForEnd I pump for another 500 ms so that any late second ending shows up. Then I add up the errors and the completes that are not Busy, and I require exactly one. Every completion seen must have "Hostile" in its TopHtml. This catches completions without markup as well as double endings. The existing check that a never-loading Dialogs page fails once stays as it is.